Replaying stored super-status reports tells the controller decoding that it is answering a status request through a shared flag on the component context. The replay code sets that flag and puts its old value back on every way out. It also reaches the decoder through the whole status window. The decoding therefore depends on hidden global state rather than on the report in hand. Each replayed report should carry with it whether a status request asked for it, with the same visible effect: a request leaves a controller's on-line text alone, and a plain GetSuperStatus does not.

Today a RequestScope does two jobs. It loads a snapshot of SuperStatus when none was taken, and it saves ctx_.superStatusRequestActive, sets the flag when asked, and restores it in its destructor. RefreshStatusItem and RequestSuperStatus open a scope with the flag on and then call the public GetSuperStatus. GetSuperStatus opens its own scope with the flag off, which keeps whatever the outer scope set. Somewhere down the decoding path, the controller code reads that flag to decide whether to leave a controller's on-line text untouched. The replay also reaches the decoder through StatusWindow, via window_.decoder(), only to call UpdateList for the controller threat level.

The root problem is that whether a report answers a request lives in mutable context state, not in the call that delivers the report. That is why the scope needs its save-and-restore dance, including on a failure inside trap. Anything that reaches the decoder while the flag is up also sees it, whether or not it belongs to the request. I would rather pass a ReportMode down the whole chain: replay, replayCodes, replayThreatLevels, V_OnSuperStatus, and from there into LiveIntake::reportStateChange and StatusDecoder::UpdateList. Then the decoder reads the mode off the report itself.

The code suggests a lighter alternative: keep the flag and just tidy the scope. That still leaves hidden coupling, and it does nothing about the dependency on the window. So I'm splitting GetSuperStatus. The public entry point keeps its signature and replays with ReportMode::Current, and a private replayStored takes the mode explicitly. RefreshStatusItem and both branches of RequestSuperStatus (all installed controllers, and the ids matched for a point kind) call replayStored with ReportMode::StatusRequest. RequestScope is reduced to snapshot ownership with a single-argument explicit constructor. The SuperStatusReplay constructor takes a StatusDecoder& in place of StatusWindow&, so this file no longer includes the window header. The header needs StatusDecoder.h for ReportMode and should have its top comment rewritten to describe modes rather than the flag.

There are edge cases to preserve. Nested scopes must still let only the outermost one own the snapshot; ownsSnapshot_ is taken from snapshot_.isValid() at construction, so that is unchanged. A statusType of 0 still expands to kAllStatusTypes, and the mode must follow every type in that expansion. Previously the outer flag covered everything inside the request. Now the mode only covers reports I pass it to explicitly. So I have to be sure every path from replay into the decoder carries it, including the threat-level UpdateList call and the mask-code branch in V_OnSuperStatus.

Other code has to move with this. LiveIntake::reportStateChange gains a required mode and loses its defaulted time and value. LiveIntake itself is being rewired off StatusWindow onto its own collaborators. Whoever constructs SuperStatusReplay must now hand it the decoder. The controller decoding that read superStatusRequestActive has to switch to the mode argument, and the field probably becomes dead and should be removed once nothing else reads it; that still needs a look.

Tests should pin down the visible behaviour. A replayed controller report leaves the on-line text unchanged when it comes through RefreshStatusItem or RequestSuperStatus, and updates it through a plain GetSuperStatus. A failure during a request leaves nothing stuck in request mode for later live reports. A request with a snapshot already taken does not release it.